Three platform classes (private file, folder handle, name watch) each hand-write the same move, destructor and close logic for a raw descriptor, which is easy to get subtly wrong. Also, a failed inotify start says nothing about why. The user should learn which system limit was hit and how to raise it.

Today PrivateFile, FolderHandle and NameWatch each hold an int m_fd. Each repeats move construction that steals it and sets the source to -1, move assignment that closes first, a destructor, and a close(). The platform source also carries a private scoped Descriptor struct. I want one moved-only Descriptor class in the header, with get, is_open and reset. The three classes then just hold it and default their special members. That is better than patching each copy, because the copies drift. In this file, FolderHandle's try_lock, lock and unlock switch from comparing m_fd with 0 to is_open() and get(). The behaviour stays the same: lock still gives up at once when nothing is open.

Every other use of m_fd must change the same way. That includes is_at, write_all, flush and restrict_to_owner, and the inotify changes(), where close() becomes reset(). While there, NameWatch::start should return a Result. On EMFILE it should tell the inotify instance limit apart from the process's own descriptor limit by trying one more open. On ENOSPC it should name the limit on watches and the sysctl that raises it. Tests should pin down that a moved-from handle is closed and not double-closed, that locking fails on an unopened FolderHandle, and that start fails with a message rather than returning an empty watch.